When a downloaded or disk-cached picture first appears in an image view, the view scales it to its pixel size on the main thread while drawing, and that costs frames. The image should arrive already scaled for the view that asked for it, with the scaling done off the main thread.

Today ImageView::fitted takes image->qimage() and, whenever its size differs from the device-pixel target, calls a smooth scaled() inline. The first draw of every new picture therefore pays for that resize on the main thread. The loader already decodes off the main thread, so that is the place to scale. The Image header holds only one QImage, m_image, so I give Image a small list of prescaled copies. addScaledCopy replaces any copy of the same size and keeps only the latest two. scaledCopy(QSize) returns a null image when nothing matches, and fitted then falls back to scaling inline as it does now. I also add pixelBytes, which counts the picture and its copies, probably so the memory cache can weigh entries honestly.

The copies are added and read on the main thread, so Image needs no locking. The scaling itself happens in the loader before hand-off, and the loader needs the target size. To get it, ImageView exposes scaledPixelSize(). It returns an empty size unless the view is ScaleToFill, and it reuses the same edge snapping and rounding that draw() uses. That shared snapping matters because the sizes must match exactly or the copy is never used. A test should check that a 120×60 view gets a copy equal to a smooth scale, both when the picture is downloaded and when it comes from the disk cache. It should also check that drawing the view reproduces that copy pixel for pixel and that the picture is requested only once.